When a QR item carries an error-correction level the symbology dialog does not recognise, such as "X", the level box opens on the first entry instead of M. Unreadable levels should show as M, the same as an empty or missing level.

Today the constructor takes the item's QrLevel letter when it is exactly one character, and otherwise falls back to 'M'. It then looks that letter up in kLevels and clamps the result with std::max to at least 0. An empty or longer string therefore lands on M. A single letter outside kLevels, though, gives -1 from indexOf, which is clamped to index 0. So the dialog quietly shows a different level from the one it shows for a missing value.

I'll make the lookup itself yield -1 for both the wrong-length case and the unknown-letter case. Then any negative result maps to index 1, which is probably M's position in kLevels, and a known letter keeps its own index. A short comment says why M is the fallback. The test should open an item with level "X" and expect "M（15%）". It should also keep the existing "Q" check, so valid levels still select themselves.